The finding codes are declared in one header as a bare enum. Each code's severity, its JSON name and whether it names a label are kept apart from that list, and the severities exist only as comments next to the enum. Adding or renaming a code means editing several places that can drift apart. I want each code's facts defined together in one place that the checker and the printers both read.

Right now this header declares both Severity and FindingCode, and the code list carries its severity only as trailing comments. The header also declares severity_of, is_about_a_label and finding_code_name. Each of those probably maps codes to answers in its own switch in the matching source file. Nothing ties them to the enum, so a new code can end up with a JSON name but the wrong severity. I'm moving both enums into a header of their own, finding_codes.h, next to a per-code definition that holds the name and the about_a_label flag. This header includes it. I'll keep the existing functions as thin wrappers, with comments that point at definition_of(code), so callers don't change. Replacing them outright would touch every caller for no gain.

This fits the wider move to table-driven options and output formats, where the format enum already goes to its own header. The .cpp needs its switches replaced by lookups. Tests should check that every code has a non-empty name and that the names are distinct. They should also check that undefined_label is named "undefined-label", and that each code keeps the severity its old comment gave: the first six are errors, and unreferenced_label, continuation_label and unclosed_constant are warnings.